Saving a file whose name is a symbolic link should keep the link and update the file it points to, whether that file lives in another folder or does not exist yet. Today a save probably replaces the link with a plain file, so a rule file shared through a link quietly stops being shared. A link that loops back on itself should make the save fail, not hang.

Today writeWhole calls stat on the name, which follows a link for its checks. It then writes a unique file beside the name and renames it over the name. The rename replaces the link itself, so the user's link becomes an ordinary file and the shared target never changes. I want to resolve the link chain first and run the whole write on the name at the end of it. The temporary file, the rename and the folder sync then all happen next to the real file, and the link stays untouched. realpath looks tempting, but it fails when the target does not exist yet, and it rewrites every part of the path. Writing through the link in place would give up the atomic replace.

So I follow links one hop at a time with lstat and readlink. I give up with an empty name after 40 hops, and writeWhole then returns false. A relative target is resolved against the folder of the link. I size the readlink buffer from st_size, or 4096 when that is 0. A dangling link just yields a name that does not exist yet, and the write creates it. The header comment should say that a link is followed and stays. The existing TheWriterNeverFollowsALink test still needs a look, to make sure it still passes. A new test should cover a link into another folder, a link to a missing file, and a link that points at itself. It should check that both links survive and that the target bytes are correct.